Quantising a set of pictures today needs them as a contiguous run of RgbaPicture values. Callers that already hold the pictures inside other structures, such as placed objects, must move or copy every picture into a fresh vector first. That gets in the way of preparing a set's objects ahead of writing it, because the pictures are needed afterwards too. Quantisation should accept pictures held elsewhere without taking or copying them, while existing callers keep working as they do now.

QuantisePictures takes a span of RgbaPicture and loops over it twice. The first pass counts colours into a ColourTable, with a shortcut that reuses the result when a pixel repeats the one before it. The second pass maps every pixel to an index, so each picture's width, height and pixels get read again. In SetWriter::Show the caller moves each PlacedPicture's picture into a temporary vector only to satisfy that span type, and this destroys the objects' pictures. I want the objects to be laid out, quantised and run-length coded up front and kept together, so quantisation has to work on pictures it does not own.

I will add an overload that takes a span of const RgbaPicture pointers and moves the body into it. Both loops will dereference each pointer into a local reference named picture, so the rest of the body stays as it is. The existing span overload will become a thin wrapper that builds a reserved vector of addresses and forwards to the new overload. I prefer this to a template or a callback because it keeps one compiled body and leaves current callers untouched. Null pointers are the caller's responsibility. An empty span should still give an empty result. A test should check that both overloads give identical colours and indices for the same pictures, and that the pictures are still intact afterwards.